The order-safety code does two jobs: it finds the pairs of entries whose action a new order changes, and it also writes the English and Russian messages about them, picked by a `bool russian` flag. That wording should sit with the rest of the window texts and be picked by language. The order-safety code should only report which pairs change.

Right now the header declares `FindOrderChanges` next to `OrderChangeMessage`, `OrderChangeWarning`, `OrderChangeQuestion` and `OrderChangeReport`. Each of these takes `bool russian`, and the source file carries the helpers `EntryName` and `PlacedLine` just to format them. `SortPanel` converts `TextLanguage` to a bool before it calls in, while its other captions already come from `SortPanelText`. I'll remove the four text functions and both helpers from this unit and leave only `OrderChange`, `OrderChanges` and `FindOrderChanges`. The panel will then call `OrderChangeWarning(count, language)` with a `Language` value, and the pairs caption moves into `SortPanelTexts`.

Whatever takes over the wording has to keep the current behaviour. An entry is named by its sequence number, or by its one-based line when it has none. The report shows the old place as `First + 1` and the new place as given, puts an empty line between pairs, and adds a closing "more pairs" line only when `Count` exceeds `Listed.size()`. The order-safety tests should now check the `First` and `Second` indices, such as 0 and 2 for the object-group case, and that `Listed` is capped while `Count` stays full. Where the English and Russian text checks land still needs a look.